The virtual plotter view is little more than an empty widget. Users running jobs against the simulated plotter cannot see what was drawn, where the pen is, or how the machine is doing: step counts, lost steps, pen moves and distance travelled. They also cannot keep the result or start over. I want the view to draw the paper over the machine's travel area and keep it current as the plotter moves. It should show the pen's position and the counters, and offer buttons to save the paper as an SVG sized to the travel area and to clear it. While the machine is idle it should not keep repainting.

Today the view class declares only its constructor, which takes the `VirtualPlotter` and the `Variabile` settings. It has no painting, no refresh path and no controls, so nothing of the simulated machine's state reaches the user. Everything has to be built: a paint routine, a periodic refresh, a small panel of labels and buttons under the drawing, and a way to export.

The obvious approach is a timer that calls `update()` on every tick and a `paintEvent` that draws every paper segment from scratch. Both scale badly. Long jobs produce many segments, and an idle machine would still burn a frame on each tick. Instead I capture a `Snapshot` of everything a frame shows: paper revision, position in half-steps, pen state, data latch, step and lost-step counts, pen moves and travel in mm. With a defaulted `operator==`, `refresh()` repaints and updates the counter labels only when the snapshot differs from what was last shown, or on the first frame. A `framesPainted()` counter makes that behaviour testable.

For drawing I keep the paper as a cached `QImage` and append only new segments to it. A `Mapping` converts millimetres to pixels with Y flipped, so home sits at the bottom-left of the drawing area. The cache is rebuilt when the scale or origin changes, on a resize or a change in travel area, or when the paper was cleared. Two cases need care. The last segment may still be growing while the pen stays down, so I cache all but that one and draw it live. Also, a paper that is cleared and quickly redrawn could end up with the same segment count, so I remember the last cached segment and compare it to catch that. This relies on `virtual_plotter.h` exposing `PaperSegment`, a paper revision and the counters. That header probably needs a look or an extension. `std::size_t` may also want `<cstddef>`.

The SVG export uses the travel area in millimetres (Maxx by Maxy from the settings) as its size, so the file keeps real dimensions. On failure it returns false and leaves a message readable through `lastError()`, rather than throwing or showing a dialog, so it can be driven from tests. The button slots wrap that export and the paper clear.

Tests should check three things. First, `framesPainted()` stays flat across refreshes while the machine is idle and goes up after a move or a pen change. Second, `machineToView(0,0)` lands on the home corner of the drawing area, and moving positively in Y moves the point upward. Third, `savePaperAs` produces an SVG whose size matches the travel area, and it reports an error for a path that cannot be written.